A score text that floats up from a match near the play field's left or right edge is drawn centred on that spot, so part of it ends up outside the window. Each line should stay whole inside the play field, and a line in the middle should stay centred where it is.

Right now Draw centres each line on GetLinePosition by subtracting half the font width. Nothing limits where that lands, so a "+1250" made at an x near the field's left or right edge sticks out. The text object doesn't know the field's bounds. Clamping the spawn position in the scenes would mean guessing the width before the font measures it, so I'd rather give the text an optional area, stored as std::optional<AABB2d> and set through KeepWithin. A GetLineLeft(line, width) then clamps each line's left end into [mins.x, maxs.x − width].

If a line is wider than the area, the left end wins and stays inside. Only x is clamped. Texts with no area keep the old centring. TheGame's makeFloatingText hook sets the area from the play field rect. A test should check that spawns at and beyond both edges stay inside, and that x=455 with width 80 gives a left end of exactly 415.